The measurement store currently owns a cell formatter and produces display text itself: cell text, point labels and interval-run text. Text formatting should move out of the store. The store should keep only the format locale that was in effect when its records were loaded, so that one load never shows two formats. The PDF report test must keep working against this narrower interface.

The PDF report test builds the expected statistics and metrology lines from the store. It takes the captions from MetrologyCaptions(store.formatter().locale()), and the values from StatisticsTexts with store.formatter() and MetrologyTexts with the formatter's locale. The store is losing its TCellFormatter member and the formatter() accessor. In their place it gets loadLocale(), which returns the locale captured at load time. The test therefore has to obtain that locale directly and build a TCellFormatter from it on the spot. To do that it needs to include data/CellFormatter.h, because the store header probably no longer pulls it in.

I build the formatter from loadLocale() rather than from the current format locale. That way the expected text matches what the report writer produces, since it also formats with the store's load locale. The test should still check all 21 caption-plus-value lines against the pdftotext output. It should not care how the formatter is built, as long as the test and the report use the same locale.